The segment transfer keeps its own private idea of the record checksum: where in a record the loader starts summing, and how it sums. Other parts of the project that read or build segment images need exactly the same rule, and a second copy would drift from this one. Big-endian helpers used to frame writer commands also live on the link side, although they describe the image format. I want the checksum and record layout defined once, at the image level, shared by everyone. What the transfer sends and checks must stay exactly the same.

Today `SegmentTransfer` defines a local `CHECKSUM_OFFSET` of 8, with a comment that the loader sends the first two words but sums only from the third. `PlanTransfer` uses it to reject records whose length is under the offset. It also uses it to work out `checksumEnd`: the offset plus the rest of `plan.length`, rounded up to a whole word, which must fit inside `segment.data`. `UpdateSegment` passes the data from that offset, and the length minus it, to `ComputeChecksum`, then compares the result with what the writer reports. The offset is really a fact about the record format, not the link, so it belongs next to the segment catalogue in the image layer.

I'll take the offset from a record layout header as `RECORD_CHECKSUM_START` and use it in all three places. The word summing will come from an image-level checksum header as `SumWords`. I'll keep the name and signature of `ComputeChecksum`, defined in this file as a thin forward to `SumWords`, so its callers don't change. I could copy the summing loop here instead, but then there would be two definitions again, which is what this is meant to end. The writer protocol gets the same treatment: its big-endian helper comes from the image layer under the name `WriteBigEndian32`. Any other code that includes the old link-side header or calls `StoreBigEndian32` probably needs a look too.

The tricky case is a length that is not a multiple of 4. The loader sums whole words, so the last partial word takes in the bytes after it in the buffer. I'll say so in a comment on `ComputeChecksum`. This only works because `PlanTransfer` already requires the rounded-up `checksumEnd` to lie inside `segment.data`. That check has to keep the same arithmetic with the shared constant, so the summer never reads past the buffer. The checks that reject a length below the start offset and a type-0 record shorter than its trim stay as they are.

Tests should show that nothing moved. `RECORD_CHECKSUM_START` should still equal 8. The checksum of a record whose summed length isn't word-aligned should include the trailing bytes of the last word. A record whose rounded-up end lands just past the data should still return `STATUS_FILE_CORRUPT`, and one whose end fits exactly should pass. A frame built by `BuildCommandFrame` should still hold the body length big-endian at `BODY_LENGTH_OFFSET`.